Clean up the preset manager source. It carries a one-line helper, used only when stepping to the previous or next preset, that just wraps a list lookup. It also includes a header that nothing appears to use. Behaviour must stay exactly as it is today.

Right now, before loadPreviousPreset and loadNextPreset step backwards or forwards, both call indexOfCurrentPreset in the anonymous namespace. That helper does nothing except return list.indexOf on the current preset name, which is an exact, first-match comparison. The indirection adds no meaning, so I'll inline the call in both places. I'll move the "exact comparison, first match" note to the previous-preset call so the matching rule stays documented. The wrap-around logic stays untouched. When the current preset is missing, indexOf gives -1. Previous then starts at -2 and wraps to the last entry, and next starts at 0.

The <cstring> include looks unused, so I'm dropping it. I should still confirm nothing in the file relies on it, for example a memcmp or strlen somewhere, before I remove it. Existing tests for preset navigation should pass unchanged. A useful one would check wrap-around in both directions and the case where the current name is not in the list.